Window procedures can let a C++ exception escape into Windows, which knows nothing of C++ exceptions, so what happens after that is undefined. Instead, any exception reaching a window procedure's edge should end the program at once with a message. The program also needs its own top-level windows destroyed with their owner unless the user already closed them.

Today the window procedures, such as Form1's procedure and clientProcedure, are handed to registerWindowClass as they are. Anything thrown inside them, a bad_alloc from making the shared print job for a moved PrintedForm for example, unwinds into the system's dispatch code. I want one compile-time wrapper: a template taking the procedure as a WNDPROC non-type parameter. It is itself a valid WNDPROC, marked noexcept, and calls the procedure inside try/catch(...). The catch calls a [[noreturn]] cannotGoOn that tells the user and ends the process. Because the target is a template parameter, each class gets its own thunk with no state, and registration only changes to guarded<procedure>. cannotGoOn is declared here, but its definition still has to be written; it must not throw or pump messages.

Alongside this I add an owning HWND type. Its deleter calls DestroyWindow only when IsWindow still holds, so a window the user closed first is not destroyed twice. A test should throw from a procedure and check that the program ends with the message. It should also drop a Window after its window was closed.